The helper that appends a playlist row playing a frame range of a clip exists only inside one test class. A new screen on-air test needs the same kind of row, so the helper should be available from the shared playout test fixture and not written out again.

Today this test class has its own protected addRow(path, firstFrame, frames). It appends a row to CSchedList and fills Location, Name, Duration, ItemId, InPoint and OutPoint. The times are frame counts turned to seconds through rate().secondsFromFrames and RowTimes::decimalText. ItemId becomes "P" plus the row index, which keeps these rows apart from the fixture's own ids. I am writing a test that plays items to the Screen output and checks each item's mark, relay notice and as-run time against its first picture. It builds its list with exactly these rows.

Copying the helper would let the two versions drift. I am moving it into PlayoutFixture, declared next to addClip and addLive, and deleting the local copy so this class uses the inherited one. The body should stay identical, including the "P%1" ids and the out point at firstFrame + frames, so that this class's existing tests keep seeing the same rows. Two things still need a check: that the fixture can reach rate() and the includes the helper uses (QFileInfo, RowTimes), and that no other subclass defines an addRow that would now hide the fixture's.